The class cache expiry test sleeps for over a second of real time to see entries rebuilt. That makes it slow and timing-dependent. The test should drive time itself and check both edges of the span: just inside it, and exactly at it.

Today the test builds CWmipClassCache with a span of 1 and reads the same class twice, expecting one build. It then sleeps 1100 ms of wall-clock time and expects a second build. The sleep only shows that a rebuild happens somewhere past the span. It costs over a second on every run and can flake on a loaded machine, since the second Get could fall on either side of the span. The cache reads real time, so the test has no other way to move it.

I am giving the cache a clock argument, as the other caches and the bus app now take one, and passing a hand-moved test clock. After the first build I advance 999 ms and expect no rebuild. I advance 1 ms more and expect exactly one rebuild. The test then pins the boundary to 1000 ms, probably meaning an entry counts as stale once elapsed time reaches the span. The stored-class-cache test takes the same clock, and the constructor must reach every caller of CWmipClassCache, which still needs a look. The chrono include goes away here. The thread include stays, probably for other tests in the file.